The graphics process has become one large class. Drawing passes, scene contents such as fading quads and lights, debug-key state, screen text and input modes all sit side by side on it, and tests reach in directly, for example by writing `m_level_editor_present = 1` or setting a byte in `m_editor_display`. Flags are stored as `u8` and compared with `!= 0`. I want those responsibilities split into separate parts that callers reach by name, with flags held as real booleans and the editor switched on through a setter. The forward-pass tests must keep checking the same rendered behaviour.

The forward-pass tests currently talk to `GraphicsProcess` as if it did everything. They call `graphics->DrawTransparentObjects()` and `DrawHighlightedObjects()` directly. They get fading quads from `graphics->FadingQuadGroups()` and query `BoundsDisplayOn(i)` on the process. They also turn on the editor by writing `m_level_editor_present = 1` and mark a box with `m_editor_display[0] = 1`. Once the process hands these jobs to separate objects, none of these calls compile, so this test file has to follow.

The drawing passes move to a frame renderer, which I reach through `graphics->Frame()`. Scene-owned data such as the fading quad groups moves to `graphics->Scene()`, and the debug display state moves to `graphics->Debug()`. I could keep forwarding wrappers on the process so the tests stay untouched. That would leave the process's public surface as wide as before and hide which part owns what, so I'd rather have the tests name the owner.

The raw member writes go too. The level editor flag becomes `SetLevelEditorPresent(true)`. The per-component editor byte array becomes a plain `bool m_editor_box_mark`. This matches the renderer side, where `DrawBlendedComponents` now takes a `bool GraphicComponent::*` and tests `c->*flag` directly, and where `settings.deferred` is handled as a bool. The fading quad group's fields gain the member prefix, so `group.quads` becomes `group.m_quads`.

Because `graphics_process.h` probably only forward-declares its parts now, the test needs its own includes. That means `debug_keys.h`, `fading_quads.h`, `frame_renderer.h`, `render_camera.h` and `render_scene.h`. The test comment on editor markers still speaks of "each on its own byte". With a named boolean in place of an indexed byte, that wording deserves a look so it still describes what the test checks. Other test files that used the old accessors need the same treatment, for example lights, the sky, fonts, status text and timers. They now go through `Scene()`, `Frame()`, `Screen()` and `Input()`.

The tests should pin down that the split changes nothing visible. With no component excluded or highlighted, both blended passes must leave the blend states and the back buffer exactly as they were. A fading quad added through the scene's group must brighten the centre pixel over the sky, and after `FadeOut` it must fade back across updates. The collision displays must report on for both components and shift pixels over each. The editor box marker must change the frame only once the editor is set present.